When a project fails to load, or a clip in it is dropped, the user learns only a bare status code. Nothing says which record was at fault, where it sits in the file, or what was wrong with it. Worse, a clip whose media file exists but has no stream of the kind the project names is treated as a moved or missing file, and the user is asked to find a replacement. We want a readable reason for each failure. We also want such clips kept without the missing part, and reported rather than asked about.

Today, when a Film's source fails to open, OpenRecordedSource sets the status and creates a SynonymFile record. That is the moved-file path, so the user may be prompted. A file that opens fine as a file but has no audio, or no video, ends up there too. The reader's Fail and FailIfClear keep only an int code, so any explanation is lost. I want the media layer to answer a narrower question: did this path fail because the file is readable but lacks that kind of stream? I'll add a virtual LacksStream(path, kind) to ProjectMedia, with 1 for video and 2 for audio. Its default returns false, so other ProjectMedia implementations keep the missing-file handling unchanged. The concrete Media one can check the AVI's streams.

To carry the outcome back out of Film::ReadRecord, I'll add FilmReadNotes to this header. It has a why string and a list of lacking entries, each a kind and a path. ReadRecord takes it as an optional pointer, so existing callers compile unchanged. A struct is better than another output parameter per fact, because the project reader can collect the lacking entries across all Films and report them together. For load errors, I'll declare helpers that format messages from the tag and the header offset: CutShort, OutOfRange, WrongLength, PastItsContainer, NegativeLength, and RecordProblem, which maps a reader's error code to text. They live in a project_records namespace, so their names don't clash with the reader's own CutShort member. The lacking list needs `<vector>`.

Edge cases: MIDI paths must never reach LacksStream. A file that can't be opened at all must still go down the moved-file route. Tests should pin down that an audio-only AVI named as video is kept, listed in lacking, and prompts nobody. A truncated record should yield the CutShort text with the right tag and offset.